The judge's command-line reader and the similarity tool's argument reader each carry their own copy of the same option-parsing steps. Both split an argument like "--html=out.html" at its first '=' into a name and a value, or take the value from the next argument when there is no '='. The copies can drift apart, so that one program could accept or reject a spelling the other treats differently. The parsing should live in one place shared by both programs. Every accepted form, every error message and every error case must behave exactly as it does now.

Today read_command_line splits each option argument at the first '=' into a name and a value string_view and sets a has_value boolean. Flags like --help, --version and --ignore-trailing-space are rejected with MSG_J_BAD_VALUE when they carry a value. Options that need a value take argv[++i] when none came after '=', and report MSG_J_MISSING_VALUE when i + 1 reaches argc. The similarity reader's read_line repeats the same split and the same next-argument fallback almost line for line. The duplication is the problem.

I'll pull out two small pieces and declare them in the options header so the other reader can include it. The first is a struct holding name, value and has_value, plus split_option to fill it from one argument. The second is take_value, which leaves the word alone if it already has a value, returns false when there's no next argument, and otherwise consumes argv[i + 1] and steps i. I'm not folding everything into one "parse option" call. The two readers decide differently what happens between splitting and taking a value: one checks flags and unknown options, the other rejects anything but --threshold and --html. Keeping the error reporting at each call site also lets each reader keep its own style, with_hint in one and fails in the other.

A few edge cases need care. Only the first '=' splits, so "--x=a=b" keeps "a=b" as the value. "--x=" has an empty value but has_value is true, so it must not pull the next argument. The string_views point into argv, which outlives the parse, so nothing dangles. Tests should pin down both spellings of each value option, the missing-value error at the end of argv, a value given to a bare flag, and that i advances past a consumed value in both programs.